When the interpreter exits while a background Python thread is inside an engine call that has released the interpreter lock, the process aborts instead of exiting. define_network and define_network_from_tavo should also stop holding the lock and be interruptible, without causing this crash.

Today `guarded` is marked noexcept, and its catch(...) turns every exception into a pending Python error. That is fine for real failures. But when the interpreter finalizes, a thread trying to take the lock back is ended by the runtime (see take_lock_back in unlocked.hpp). On glibc that ending is a forced unwind, `abi::__forced_unwind`, which must travel up to the thread's start. catch(...) swallows it, and glibc then aborts the process. Even with a rethrow, noexcept would call std::terminate. Moving define_network and the .tavo loader to unlocked methods makes this path much easier to hit, because building millions of definitions takes seconds.

So I rethrow `abi::__forced_unwind` before the catch-all and drop noexcept. I can't handle this in take_lock_back itself, because the unwind has to keep passing through the interpreter's own frames. The catch is guarded by __GLIBCXX__, since other standard libraries lack that type. Ordinary exceptions still become Python errors. A test should start a daemon thread running a large define_network, exit the interpreter, and expect a clean exit. It should also check that a bad definition still raises normally.